The program loads an FFmpeg-based module, but that module only exposes the time-lapse encoder. Camera streams also need FFmpeg to be read, and today the program has no way to get a stream reader from the module. The module should also hand out its camera stream reader. A module from a different build must still be refused rather than called with a mismatched layout.

Today the shared header describes the module's entry points as they stand. There is a version function whose value, kTimeLapseModuleVersion, is 1, and an RvMakeTimeLapse entry with its TMakeTimeLapseFn pointer type and symbol name. Since both sides pass C++ types across the boundary, the program checks the version so that a module from another build is never called with a different layout. I need one more entry point, an extern "C" function that returns a pointer to a TStreamBackend. That means including camstream/streamgrab.h here and declaring TStreamBackendFn together with the symbol name "RvStreamBackend".

Adding an entry changes the contract, so I bump the version to 2. Otherwise an old module would pass the check and then fail to resolve the new symbol, or be used as if it had it. I keep the constant's existing name rather than renaming it, since renaming would only churn the loader. I update the header comment to say the module now covers camera streams too. On the module side, a static_assert should pin RvStreamBackend's signature to TStreamBackendFn, as is already done for the other exports. The loader probably still needs work to resolve the new symbol and to treat a missing one as an error.